Number boxes misread values under a comma-decimal process locale: "50.25" comes out as 50 because the parse stops at the dot. The parse should read "." as the decimal separator whatever the locale is. Separately, names that carry a pasted TAB, CR or LF break the settings file and the exported point lines, so such characters must not get through.

Right now LeadingNumber finds the longest leading numeric span and hands it to std::strtod. That call follows the process's LC_NUMERIC setting, so under a comma-decimal locale it stops at the "." and returns the integer part. The documented rule says "." is the separator, so the parse has to be locale-independent. I could switch the process to the C locale at startup, but that changes behaviour for everything else and relies on startup order. Instead I build a C locale object once with newlocale, keep it in a function-local static, and call strtod_l. The span scanning stays as it is. A test should set a comma locale and check that "50.25" reads as 50.25.

Names get their own helpers in this file. HasFieldBreak looks for TAB, CR or LF, and WithoutFieldBreaks strips them using QString::removeIf. Both go in the header. Callers still need work: the IP-number box in MonitFM, the point-name boxes in Joken, and ExportPoints, which should sanitise the name defensively. The settings writer and reader should refuse such values, and tests should cover both.